The test worker program that drives book jobs in separate processes can create, upgrade, compact and sell, but it cannot run the file page's restore of a book from a copy. Restore has to be tested the same way the other jobs are: in its own process, killable mid-way, and on a nearly full disk. I want the worker to accept a restore of a book from a given copy. It should report start and finish, with the elapsed time, in the same form as the other jobs, and report a clear error when the restore does not succeed.

Today main checks for create, upgrade, compact and sell. Any other argument list falls through to usage(), which lists only those jobs. The tests are gaining disk-full cases on a small tmpfs of their own. The scratch-filling helper is moving into BookKills so that several test files can share it. A restore run from a separate process fits those cases, because the parent can watch for "go" and "done" or "error" and can measure the outcome.

I'll add a branch for exactly four arguments with the word restore. Like the other jobs, it prints "go" and flushes before starting, and times the work with a QElapsedTimer. It calls RestoreBookFile with the book, the copy, today's date, and BookKills::isBook as the check that a file is a book. That means including BookKills.h, which I'll need to confirm exposes isBook with a signature RestoreBookFile accepts. Any outcome other than Restored prints "error:" with the numeric outcome and the error text, and exits 1. Success prints "done" with microseconds. The usage text and the header comment have to name the new job.

The branch must sit before the create/upgrade check, because that check rejects anything shorter than five arguments. Printing the outcome as a number lets a test tell a refused copy from a failed write on a full disk. Tests should pin down that a good restore ends in "done". They should also check that a restore onto a full file system ends in "error" and leaves the book's integrity check clean.